When a user double-taps an ad, the second click arrives while the first click's in-app browser is still being presented. It starts a second landing over the one on its way. What we want: a click during that presentation opens nothing and gets a failure answer right away, and the landing already in progress is left untouched.

Today KestradBrowser::browserViewController just creates a KestradBrowserViewController and hands it back without keeping any trace of it. So nothing can answer whether a browser built here is still mid-presentation. The launcher and the landing reward manager need exactly that answer to turn away a second click. I'll keep a weak_ptr to the latest screen, so the hub never keeps a freed screen alive; that matters now that a freed screen ends its landing on its own. An isPresentingBrowser query walks from that screen up through its parents and checks isBeingPresented on each. The screen is usually wrapped in a navigation controller, and it is the container that gets presented, so the screen's own flag alone would miss it.

The query has to run on the main thread, like the rest of the hub. The launcher should answer the rejected click's delegate with a failure on a later run-loop turn, and it must not touch its own launch info or delegate. The reward manager needs the same guard, which is still to check. Tests should show that a second click during presentation opens nothing, fails, and leaves the first landing intact.